The Configuration page's management buttons are dead: Save..., Load..., Defaults..., Reset BMS, Enter Maintenance Mode and Disable Charging do nothing when pressed. The page also never offers to read the unit's configuration after the link comes up. It has no device actions for calibration, state of charge or date and time, and it keeps no per-serial copy of the parameters across a firmware update. Users need to save a configuration to a ".bcf" file and send it back to a unit, and to run these device actions from this page again.

Right now ConfigPage can read all parameters through ConfigParamLoader, but nothing reacts when the reading ends. slotSetProgressBar only moves the dialog, and the tabs never learn that fresh values arrived. Every button in the Configuration group is built with a null handler. slotCurrentPageChanged and slotLoadConfigurationFromHardDrive are empty stubs. sendSentence is a plain forward to BasePage, so it sends even while a firmware write is in progress.

I am grouping the missing behaviour into three areas, each in its own source file so the header stays the single map. The first is loading: asking whether to load, adapting to the firmware, and finishing. The second is device actions plus the ".bcf" file. The third is the per-serial cache. Its naming rules live separately, so the file format and cache names can be tested without a page, and the ConfigFile tests already do that. The button wiring in createManagementGroups then points at the new slots. The empty stubs leave their current file and get real bodies elsewhere.

The loader's queue has a bug. startParamLoader adds every ConfigParam whose featureSupported passes, but several editors share one id, for example 0x1600 with different masks. The unit is then asked more than once for the same id. An id does not drop out when its first editor's feature is missing as long as another editor's is present. I want a paramsToLoad(version) that yields one parameter per id. It should keep an id when any of its editors is supported, which isIdSupported answers. countUnsupportedWidgets handles the rest of adapting to the firmware: it trims the pin function lists and shows the charger groups.

I considered having the actions reach into g_mainWindow for the serial number, the statistics import, the CAN current sensor's SOC frame and the CAN speed-change state. The page already does that for protocolHandler. Instead I inject these as std::function setters that default to the window. That keeps the page usable without a window. Related tabs refresh through a new sigConfigurationLoaded instead of the page calling into them. The cache's save and restore report to the update page through sigFirmwareUpdateProgress.

Some edge cases need care. finishLoading must run only when the loader reports 100, which it does after its last parameter. The dialog text changes to "Loading parameters from BMS..." and gets a minimum width. sendSentence has to drop the sentence when there is no communicator or handler, or while handler->updateRunning is set; the timeout argument goes unused. A file load processes events while it waits for the unit, so isFileLoadRunning lets the window avoid closing the page under it. If a CAN speed change is running, the file load leaves the unit unreset. cacheRestorePending makes the next completed load apply the rules again and write what changed. The charging check counts only when charging bits are set and a configuration is loaded. The load question must be closable, so I keep the QMessageBox pointer. The QComboBox, QLineEdit and QSpinBox forward declarations should probably go if nothing in the header uses them any more.

For tests, the file side is already pinned down in the ConfigFile tests. Those cover the CF2 line width per id and the writer's line order. They also cover refusal of an empty file, a header-only file, a missing header, another hardware kind, and a short version line, plus which lines a read keeps. On the page I still want checks on three things. paramsToLoad should return each id once and keep ids where only a later editor is supported. sendSentence should send nothing while updateRunning is set. A progress of 100 should emit sigConfigurationLoaded exactly once.